The device-mapping code mixes pointer and reference styles. Some declarations attach `&` or `*` to the variable name, while the project prefers attaching it to the type. The wanted outcome is a uniform style across these files, so reviews and formatting stay consistent.

In the helper functions `entries` and `letters_of`, the reference and pointer markers sit next to the names: `const DeviceMapping &mapping`, `const char *path`, `const DeviceMapping::Entry &entry`. `DeviceMapping::letters`, `query_device_number` and the `entry` accessor in the class declaration do the same. The preferred style puts the marker on the type, as in `const DeviceMapping& mapping`. Nothing is wrong with the behaviour. Only the spelling is inconsistent.

I am changing only where the `&` and `*` sit. Types, names, logic, the comment on `query_device_number` and the output text of `entries` all stay the same. The header and source declarations of `query_device_number` must be edited together so they read alike. Other files probably have the same pattern and still need a look. A formatter setting would probably keep this from drifting back. Because the behaviour is identical, a test has nothing new to check beyond the project still building and existing tests passing.